The tray popup and the floating widget each build their own weather capsule, a symbol plus a temperature, and they differ only in sizes. The two copies can drift apart. One shared capsule should serve both, keeping each view's current look and hiding itself when no weather is cached.

Right now MenuBarPopoverView has three members for the weather. weatherPill_ is held as a QWidget pointer to a RoundedPanel at 0.06 opacity. weatherSymbol_ is a SymbolView starting at "sun.max". temperatureLabel_ is a DemiBold ThemedLabel. The popup sizes them at 14 for the symbol and 12 for the text, with 8,4 margins and spacing of 5. FloatingWidgetView repeats the same construction at 11/11, with 6,3 margins and spacing of 4. Each view probably also fills these from the cached weather on its own.

I'll move the capsule into a RoundedPanel subclass in the shared drawing-pieces header. Its constructor takes a small Metrics struct for the differing sizes, and a setWeather call takes an optional WeatherData plus a TemperatureUnit. That lets one type replace all three pointers in both headers, each needing only a forward declaration. A Metrics struct fits better than a base class or extra constructor arguments. The symbol and temperature pointers become private to the pill, so the views no longer reach in.

The "weatherPill" and "temperature" object names probably need to survive, since tests may look them up. A test should pin down three things: the pill is hidden when the weather is empty, it is shown with the right temperature for each unit, and both views still expose the named children.